The editor wrapper clsScintilla should be about search, replace and go-to on the text. Today it also builds and runs the find, replace and go-to dialogs itself, through its own DoFind, DoReplace and DoGoto members. That pulls dialog headers, Qt widget types, settings parsing and runtime-error handling into the editor code, and it ties the editor to the UI forms. The dialogs should own the logic that runs them for a given editor, and the editor should keep only its text operations. What the user sees and what gets stored must not change, and the existing dialog tests must still pass.

Right now the search part of clsScintilla carries a section for the dialogs. DoFind builds a modal frmFind on OwnerForm(), seeds cmbFind from SelText(), execs it, and runs FindText with the ticked boxes when DoWhat is 1. DoReplace loads the single frmReplace, points its cScintilla at the editor, seeds the find box and shows it modeless. DoGoto fills the three labels, execs frmGoto and turns the boxes into a line and column through the file-local helper BoxNumber. To do this the editor file includes all three dialog headers, RuntimeError, SettingsStore, a group of widget headers, cmath, limits and memory. That is the coupling I want gone.

My plan is to move each routine next to its dialog as a free function that takes the editor by reference. DoReplace(clsScintilla &) goes into frmReplace.h and its .cpp. DoFind and DoGoto go beside frmFind and frmGoto in the same way. Each one keeps its old body, only calling through sci. and passing &sci to cScintilla. I could keep them as editor members and just forward-declare the dialog types, but the bodies would still need the full dialog definitions and the settings parsing, so the editor file would keep those includes and the dependency would stay in the editor. Free functions that live with the dialogs let the editor know nothing about them. The members use only public editor calls, namely OwnerForm, SelText, FindText, GetCurLine, GetLastLine, GetColumn and SetFocus, so nothing has to become public or friend. I still need to check that OwnerForm really is public.

BoxNumber and Ticked go with the go-to and find functions. The go-to error must keep its number 13, the source text "DoGoto" and its message text, because a test expects error 13 when a word is pasted into the line box. The overflow check against the 32-bit limits also has to move across unchanged. One more ordering detail in DoFind: when DoWhat is 0, the early return skips SetFocus. Otherwise the dialog is reset before the editor gets focus back. Both of these stay as they are.

In the header, the three member declarations go away. In their place a comment says where the functions now live, so anyone reading clsScintilla can find them. Callers have to change too. In MainCommands, Find, Replace and Goto probably call the members on the active editor today, so they will need the new calls and the dialog includes. That file is already being reworked around MainActions, so the includes land there. I should also search the rest of the project for any other callers of the old members.

In the dialog tests, every sci().DoFind(), DoReplace() and DoGoto() becomes DoFind(sci()) and so on. The test that builds its own editor in a unique_ptr calls DoReplace(*first). The test file probably already includes the three dialog headers, because it uses frmFind, frmReplace and frmGoto directly, so the free declarations come in without more work.

The tests themselves do not need new cases, since the behaviour is meant to be identical. They should keep pinning down what they already check. Cancel stores the dialog position and options without searching. Find uses the selection and remembers the case setting. The whole-word box reaches both find and replace. A single replace dialog outlives its first document and switches to whichever editor last asked for it. Closing that dialog stores its settings and restores them. The go-to labels show the caret position, Cancel and the close box leave the caret alone, and a pasted word raises error 13. If all of these still pass after the move, the refactor has kept behaviour the same.